The test server's game-type numbers are defined separately in several places. The table-state code has its own snooker, eight-ball and nine-ball values and also a first-pocket-type constant in the TableState class. The shot judge has its own copies. The room flow has yet more copies, and there one name, kNineBall, means the ball number 9 and not the game type 12. The copies can drift apart, and the clash of names invites mistakes. I want one shared definition of the game types that every part of the server uses, with no change in behaviour.

Today the table-state file has three sets of game-type values. It has its own kSnooker of 16, a kEightBall of 10 and a kNineBall of 12 in its anonymous namespace. It also uses TableState::kFirstPocketType, which the class declares as 10. BedOf picks the snooker bed for 16, the pool bed for any type at or above the first pocket type, and the carom bed otherwise. ShortRack returns nothing unless the game type is eight-ball or nine-ball, and it uses the game type to choose the ball count, the game ball and the spot for ball 9. The shot judge declares the same values again. The room flow declares kFirstPocketType and kEightBall as well, plus an unsigned kNineBall of 9 that it passes to SpotOnFoot as a ball number. The same name means a game type in one file and a ball number in another. That is the real hazard.

The room-codes header already collects the room messages and end values under testserver::room. It is the natural home for game types the server tells apart: kFirstPocketType 10, kEightBallGame 10, kNineBallGame 12 and kSnookerGame 16. I'm adding "Game" to the names on purpose, so that a game type can't be mistaken for a ball number. In this file I pull the four names in with a single using-declaration inside the anonymous namespace. That keeps the call sites short and makes the origin explicit. I could have kept the constant on TableState and had the others refer to it, but the class is about ball layouts, not the room's game rules. So I'm removing it from the class, and any outside user of TableState::kFirstPocketType will need a look.

In the room flow the ball-number constant becomes kNineBallNumber, an int of 9. The SpotOnFoot call then uses that new name, and the eight-ball check uses the shared name. While I'm in there, the repeated outbox-flushing loop in HandleRoom and LeaveRoom can become a small Send helper that writes each gathered message and clears the outbox. This is a separate tidy-up, but it touches the same code.

The values do not change, so behaviour should not either. The existing tests should still pin this down: the bed sizes for carom, pool and snooker types, a short rack built only for types 10 and 12 with 16 and 10 balls, and the 9 spotted back after a foul in nine-ball. A build with the old constants gone confirms that no copy is left behind.